Lazy scans of SRVN files need a way to decode just one column of one row group, and only its first rows, with the same conventions that opening the file as a block source uses. Today there is no such way. Without it, a scan that needs a few columns of a wide file, or only the first rows up to a limit, does more decoding than it needs.

The reader has decode_srvn_group, which decodes a whole group, and decode_srvn_chunk. The chunk call takes a ChunkRef, a type and a row count, and calls decode_chunk_column with rows for both the full count and the take. A caller holding only an SrvnFile and a GroupRef must therefore map the type code itself, look up the name, and decode every row. The new lazy plan executor needs one footer column at a time, cut to a row limit. I am adding decode_srvn_column(file, group, column, take). It checks the index against both f.columns and g.chunks and returns an Internal error when the index is missing from either. It maps fc.type_code through type_from_code and returns an error naming the column when the code is unknown. It then passes std::min(take, g.rows) as the take, so a take larger than the group is clamped.

I keep the caller's work small and leave decode_chunk_column to do the actual decoding, so the conventions match open_srvn_source. The declaration and its comment go in the reader header. Tests should check three things: a plan that reads a few columns touches only those, rows stop at the limit, and an out-of-range column returns an error.